A Psyche often edits its stored live_context.md with its own tools and leaves the change uncommitted. While a sync pull is stuck on a silent remote, other writers such as a download, amendments and pending sections must still see that edit and keep it. It should end up in the file and in the agent branch's committed content exactly once, neither lost nor duplicated. Writers queued on the worktree lock should also not wait behind git queries that have nothing to do with the file.

Today amend_signoff_result builds its frontmatter from store::stamp() and asks home::derive_current_repo_names and head_branch_or_empty while it holds the worktree lock. It then commits through commit_agent_payload, which never syncs. The pending-sections path in append_pending_sections commits the same way. commit_in_worktree also takes the stamp inside its own lock. Each of those git calls lengthens the time every writer queued behind the lock waits. I want the provenance taken once, before the lock, and passed into a commit_in_worktree overload that takes a Stamp. The commit then happens in the worktree the caller already resolved, and store::sync_after_commit runs once the lock is released. I keep the original commit_in_worktree signature as a thin wrapper so other callers stay unchanged. It checks the git marker before stamping, so a bad path does not trigger a git query for nothing.

The existing test, APullWaitingOnASilentRemoteHidesNothingFromWriters, covers committed notes but not a working-tree edit nobody has committed. I append "uncommitted edit" to live_context.md before starting sync-pull-async. Then I check three things: the download output contains it, the final file holds it exactly once, and committed() holds it exactly once. That pins that the pull's waiting does not hide the edit from writers. It also pins that the amendments and pending commits carry it into history without duplicating it.